Applying a style change to a block on a large sheet is slow. Rebuilding one column's style runs over a block costs time in proportion to every run in that column, not only the runs the block touches, and this cost is paid again for each column that gets rebuilt. The block mapping should get to the affected runs directly and copy the rest cheaply, with exactly the same result as today: the same runs, and adjacent equal values still merged. Code outside the class also needs a way to build a run list from its start.

Today `Mapped` starts at run zero and walks forward until it passes `first`. It sends every run through `Append`, which checks for a merge and otherwise calls `push_back`. It does the same for the block and for the tail. So a block near the bottom of a long column still costs a full linear pass with per-element vector bookkeeping. `MapStyles` calls this once per distinct column and then once more over the column list, so the overhead adds up.

I want to find the block's boundary runs with `RunIndexAt(first)` and `RunIndexAt(last)` instead of scanning for them. I will size the output once to `m_runs.size() + 2`, which is the most runs the result can have, since a block splits at most two runs. Then I write into that raw buffer with a local `put` that merges with the previous slot. Runs before `k0` are copied as they are. The list is already merged, so they need no check. After the block, only the run at `k1 + 1` can join the block's last run; everything after it is copied straight. At the end I shrink to `n`. I considered keeping `Append` with a larger `reserve`, but that still pays a branch and a size update per element, and it still starts from run zero. The resize requires `T` to be default-constructible, which holds for `uint32_t` and `ColumnPtr`.

The edge cases need care. When the block lies inside one run, `k0 == k1`: the middle loop does nothing, and I emit the prefix, the mapped piece, and the suffix. When `first` falls exactly on a run start, the first mapped value may merge with run `k0 - 1`, which `put` handles. When the block ends exactly at a run end, no suffix piece is added. The old code clamped to a run's end if `last` went past the list. The new code writes `last + 1` directly, so I need to check that callers always pass a block inside the covered span.

`Append` becomes public, with a comment saying it builds a list from its start, because other code needs to build a list that way. The calling code should be checked for that use. A test should compare `Mapped` against a reference built with `Append`. It should cover blocks at the very start and the very end, a block inside one run, a block spanning many runs, and mapped values that merge with both neighbours. It should also assert that no two adjacent runs in the result hold equal values.